The time-grid geometry helpers only understand a yes/no "15-minute grid" switch, so the only grids they can produce are 15 or 30 minutes. They should accept the grid size in minutes, letting the view honour whatever interval the settings provide instead of a hard-coded pair.

Right now Rows and HourLabels take a bool grid15Minutes, and a private helper turns it into 15 or 30. Rows divides the absolute start–end distance by that value and rounds halves to the even neighbour. HourLabels steps the label times by the same value. The bool is the limit: any other grid length can't be expressed. The caller in the main form also reads Grid15Minutes from settings only to pass it along. So I'll make both functions take an int gridMinutes and drop the helper, and have the form pass m_settings.GridMinutes(), which probably exists or is being added on the settings side and still needs a look.

The rounding and label logic stay the same; only the divisor comes in directly. A zero gridMinutes would make Rows divide by zero, so the settings probably need to keep the value positive. I'll check that. The existing tests should switch from false/true to 30/15 and keep their expectations: 20 and 40 rows for 8:00–18:00, 0 rows for equal times, the half-row cases rounding to 2, and the reversed range. The hour-label cases in both formats should keep their results with 30.